The pair heap's slot bookkeeping is tested against a plain model heap, but only while the backing store stays put. Nothing checks what happens when the store is reallocated: when it grows in fixed steps or by doubling, when it is trimmed, or when slots are reserved up front. A bug there could silently move or drop a slot and corrupt the order in which pairs are decimated. I want coverage showing that, across all of these reallocations, every slot keeps its pair and its recorded index.

The existing tests drive CPairHeap through updates, removals and pops and compare each slot against ModelHeap, with ties and NaN keys. The part still unchecked is the store's reallocation. SetGrowStep picks between fixed-step growth and doubling, and Trim and ReserveSlots reallocate as well. If a reallocation copied the wrong range, or left a pair's stored index pointing at a stale slot, the current tests probably would not catch it, because they never force those paths between operations.

I'll add a randomized test that runs the whole sequence once with a grow step of 0, which I take to mean doubling, and once with a step of 5. It creates 150 pairs and uses a small LCG so runs are deterministic. Each step it picks an operation: remove the pair if it is in the heap, pop if the model is non-empty, trim, reserve Size() plus a small random amount, or otherwise set a new integer key and call Update, mirroring each change into the model. The reserve target can equal the current size, so ReserveSlots has to treat that as harmless.

After every step the test should pin down three things: Size matches the model, each slot At(i) holds the same pair id as the model, and IndexOf(At(i)) returns i. That last check catches back-pointers left stale by a move. Keys come from a small range, so ties stay common, and the heap is cleared before the pairs go out of scope. The heap code probably needs no change unless the test exposes a fault.